Writing an empty text into a numeric, date or time field goes wrong today. A number is parsed from the empty text instead of becoming zero, and a date or time tries to parse it as a date/time string. Empty text should mean zero for numbers, a blank date (laid out as all zeros) for dates, and midnight for times. That way, clearing a field in the host behaves predictably.

In ConvertNum, String and VarString columns go straight to TextToUInt64(v.text). ConvertDateTime fetches CurrentFormatSettings and parses the text, taking a time from a date-and-time text by its time of day. An empty text has nothing to parse, so at best it hits whatever failure path those parsers have. I will check IsEmptyText up front in both places. For numbers that gives 0. For date/time it sets form.blank to !time and skips parsing: a date becomes the blank date, and a time is midnight, which the default form presumably already holds. I would rather keep the parsers strict than teach TextToUInt64 or the date parser to accept empty input, since other callers may rely on them rejecting it.

LayoutDate then has to respect blank. It should emit "00000000" rather than decoding form.x, because decoding would produce some real calendar date. The blank field on the form probably needs adding, and the time layout and any other readers of form.x should be checked. Tests should pin down that empty text gives 0, a blank date laid out as eight zeros, and midnight for a time. Non-empty texts should parse exactly as before.